Several barcode processor source files each keep their own copies of the same small text helpers: a digit test, digit-to-value and value-to-character conversions, and a routine that stores corrected text into a code string and reports whether it took. The copies drift in form, with inline arithmetic in some places and helpers in others, and this file also carries an unused copy routine. I want one shared set of these helpers used across the processors. ISBN, ISBN-EAN and ISSN correction and add-on checks must behave exactly as they do now.

In this file, `IsDigit` and `IsCheckX` sit in the anonymous namespace next to `CopyIfFits`, which is a strlen-and-memcpy copy bounded by a capacity. `HasAddOnOf` checks its add-on digits with `std::all_of` over `IsDigit`. `Mod11CheckCharacter` does its own `*c - '0'` and `'0' + check` arithmetic. The three `CorrectCode` overrides (ISBN, ISBN-EAN, ISSN) store their result through `ReplaceCode`, the static helper on `BarcodeProcessorBase1` that does `code.Assign(text).Equals(text)`. The 2-of-5, EAN/UPC and Base2 sources each define the same `IsDigit`, and some define `AllDigits` or `DigitValue` too. ITF-14 repeats the Assign/Equals idiom inline.

I will put these in a shared `BarcodeText.h`: `IsDigit`, `AllDigits(text, length)`, `DigitValue`, `DigitCharacter` and `StoreText`. Every processor file includes it, and `ReplaceCode` leaves the base class. I am not keeping `ReplaceCode` as a thin wrapper, because only some callers are base-class members and ITF-14 never used it, so a free function suits them all. In this file `IsCheckX` stays local since only ISBN/ISSN need it. I drop `CopyIfFits`, but first I need to confirm that nothing here still calls it. The Base2 file has a local `AllDigits` with a different meaning (non-empty, and it reports the length), so I rename that one to `IsDigitText` to avoid a clash and ambiguity.

Behaviour has to stay exactly the same. `StoreText` must keep the Assign-then-Equals meaning: it returns false when the stored string does not match, and that false passes straight through the `CorrectCode` return values. On the ISSN short path the return value is still ignored and false is returned. `AllDigits(addOn + 1, digits)` covers the same range as the old `all_of`, and it only runs after the length check, so no read goes past the terminator. In `Mod11CheckCharacter`, a check of 10 still gives `'X'`, and only values 0 to 9 reach `DigitCharacter`.

Tests should pin down a few things. ISBN-10 correction should produce an `X` check and a numeric one. ISSN correction should work for the plain form and the variant form, and an incomplete ISSN should still be stored and return false. ISBN-13 correction should set the right check digit. `HasAddOnOf` should accept a missing add-on and one of the exact digit count, and reject a wrong length or a non-digit. The other processors' corrected codes, such as ITF-14 and UPC-E, should not change.